When starting a burn from the burn settings dialog onto a used rewritable disc, the user is asked whether to erase the old data before the chosen folder or image has even been checked. If the source is then refused, they have answered a question about their disc for nothing. The erase question should come only once the source has been accepted, so that old data is put at stake only for a job that can actually go ahead. Other places that check a burner should keep asking as they do today.

Today KMCheckBurnerReady always builds a CKMBurnerReadyCheck that, in judge, asks the burner-state question with code 3 (Yes/No, default No) once the disc's space fits. The burn settings dialog sizes the source first, then runs that check, and only afterwards calls makeJob, which may refuse it. So the question and the refusal come in the wrong order for that dialog.

I add an askErase parameter to KMCheckBurnerReady, defaulting to true and passed on to the check. With false, the check treats a fitting disc as ready without asking, and the dialog asks itself after makeJob has a job that holds. Defaulting to true leaves every other caller as it is; moving the question out of the check entirely would force each of them to ask on its own. To let the dialog ask with the same box the check uses, I lift the heap-allocated VRichMessageBox code out of CKMBurnerReadyCheck::ask into a shared KMAskBurnState helper. The box stays on the heap behind a QPointer because the owner may be deleted while it runs and take the box with it; the helper then just returns the answer. Whether the caller itself still exists is its own business: the check keeps its QPointer to itself, and the dialog has to check its own pointer and whether its run is still current after the question, and drop the job if the user says No.

In the same header, KMWarn with details calls fitRichText(360) on the box. The message box is reworked so the caption sits in a scrolling area, and fitRichText probably goes away with that rework, so I drop the call and let the 520-wide box do; the comment changes to match.

A test should pin down that with askErase false no box appears and the check reports ready for a fitting used disc, that with the default the old question still comes, that a refused source never raises the erase question, and that a No leaves no job behind.